The helper that turns a keymap action into a list-model row is harder to follow than it should be. It wraps the row's construction in a local lambda with a long positional parameter list, then calls that lambda from three branches. Each call passes a run of zeros and empty braces, so it is hard to see which value lands in which role. It also ends with an unchecked variant access for the look case. I want the function to read plainly: fields per action kind, one row built in the order of the action roles, and no behaviour change for tap, stick or look actions.

Today actionRow defines a `row` lambda taking kind, position, radius, zone, sensitivity, label and four direction strings, and builds a RowListModel::Row from them. The tap and stick branches each return early through that lambda, padding the fields they do not use with 0 and `{}`. The look case falls through to `std::get<KeymapAction::Look>`, which throws if the variant holds anything else. The result is correct, but a reader has to match each positional argument against the lambda's parameters, then against the Row's field order, to see what a tap row carries in its zone fields. Adding a field to Row means touching the lambda and all three call sites.

I will drop the lambda and declare the row's inputs as locals with neutral defaults: kind tap, a default PointF and RectF, zero radius and sensitivity, an empty label and four empty directions. An if / else-if chain over the three alternatives fills only what each kind uses. Tap sets `at` and the label from its trigger. Stick sets kind, center, radius and the four direction labels in up, down, left, right order. Look sets kind, center, zone and sensitivity. A single aggregate return then lists the fields once, with a comment tying that order to the action roles. I prefer this to keeping the lambda with named helpers, because the defaults now live in one place. Each branch also states only what is specific to its kind. With `std::get_if` on every branch, nothing can throw. If the variant ever held none of the three, probably only when valueless, the row would come out as an empty tap rather than raise an exception. I accept that for a display row.

The values must match the old output for each kind. That includes zero radius and sensitivity and an empty zone for taps, and an empty label for sticks and looks. The existing model and controller tests that read these roles should keep passing unchanged. A focused test worth having builds one action of each kind and checks every role, especially the direction order and the zeroed fields.